The node-grouped walk initialisation launches one block per start node, capped at the grid limit. Graphs with many nodes that each have only a few walks therefore get blocks that are mostly idle. Each block also caches its node's timestamp groups in shared memory even when so few walks read them that the cache costs more than it saves. The work should be spread over blocks of evenly sized batches of node-sorted walks, and caching should happen only where it pays. Tests must still be able to force caching so they can check that it never changes a walk.

Today node_blocks sizes the grid of the per-node kernels as one block per node, clamped to kMaxNodeBlocks (65535) and to at least 1. Blocks loop over further nodes beyond the cap. The cache is up to kMaxSmemGroups (2048) groups of starts and timestamps, 8 bytes each. Work per block follows the skew of the node distribution. A node with five walks gets a full block, and a hub with thousands of walks gets only one. I want a block to cover a fixed tile of walks, kTileWalks = 256 (one block's threads), taken from the walks sorted by node. tile_blocks then becomes ceil(n / 256), clamped the same way, so the grid follows the walk count and not the node count. The clamp on cap has to be computed in size_t so that it can be compared with the tile count.

A tile can now hold several nodes, or part of one node's run, so a block no longer has a single node to cache. I will add a CacheRule. WherePaying caches the node whose walks in the tile save the most global loads, and caches nothing when no node saves any. Always caches the node with the most walks in the tile, so tests can exercise the cache even when the heuristic would skip it. I thread it through run_node_grouped_init as a defaulted parameter and into NodeGroupedOptions, whose header now includes this one. The edge cases are a tile that cuts a node's run across a boundary, a node with more than 2048 groups that can never be cached, and n = 0, which still needs one block.

The tests should use enough repeats per node that 256-walk tiles split runs. They should check that Always, Always with one block looping over every tile, Always with max_smem_groups of 1, and WherePaying with a cache of 0 all match the plain walks. They should also check that hubs at 2048 and 2049 groups choose the same edges with and without the cache.